When a feed is saved, the rule for which per-kg cost the cost field stands for sits inline in the save step. Nothing else in the window can ask for that figure. It should be available on its own and agree with what a save would store: the feed's own cost while the field is untouched, otherwise the typed figure read in the unit it was shown in.

Today `SaveGUIToObject` works out the cost inside one `trap.step`. If `mCostEdited` is false it stores `mCostValue`, so the figure is never re-derived from its rounded per-lb display. If the field was shown in "Metric" it stores the spin value as is. If it was shown in "US" it converts through `mUnits.cvPerLbToPerKg`. If the unit is neither of these, it calls no setter at all. I want this rule in one place, a const member `CostOnShow()` returning `Money`, so the save and any other reader get the same answer. A second copy of the branches could drift, and the rounding guarantee for untouched costs is easy to lose. The save step then becomes a single `feed.setCost(CostOnShow())`.

Returning `Money` changes a few things. The typed figures go through `Money::fromDouble`. The per-lb conversion has to be dereferenced, so I need to check that `cvPerLbToPerKg` always yields a value there. The unknown-unit case now falls back to `mCostValue` instead of leaving the feed's cost as it was. I still need to confirm that `setCost` accepts `Money`. Tests should cover four cases:
- an untouched cost shown in US keeps its exact stored value;
- a typed metric figure comes back unchanged;
- a typed per-lb figure comes back converted to per kg;
- after `ShowCost` resets the edited flag, the stored value is returned again.